When auto-refresh switches itself off, the status bar shows only a fixed notice, so the user cannot tell why it stopped. The notice should say briefly what ran out. Hovering over it should show the full reason, including the folder and the relevant setting.

Today, when the session's watch has failed, FollowUpLoad puts the constant kAutoRefreshOffText into the progress panel through DocumentStatusBar::SetProgressText, which only sets the panel's text. The failure's cause and message are dropped. A panel this small cannot hold the whole message, so I put a short cause in the text and the full Message() in the panel's tooltip. I give SetProgressText an optional hint parameter that defaults to empty. That way the search, download and other callers keep compiling unchanged, and an empty hint means no tooltip. The hint is only non-empty when a cause exists.

Every SetProgressText call now also writes the hint, so a later plain call clears a stale tooltip. Reset has to clear the hints of all panels along with their texts. While I am in LayoutStatusPanels, I measure the size panel's text as well instead of passing 0 for it. A test should check that the tooltip appears with the reason, then disappears after Reset and after the next text-only update.